The main console cannot transfer a visitor's chat to another supporter, and it cannot open a chat with another supporter. The operator needs to do both. They should be able to pick an online supporter and hand over the session they are on. While the handover is pending, the console should keep a supporter-to-supporter chat window going. If no supporter takes the transfer, that window should accept typing again. Without this, a visitor who needs someone else has to be dropped or told to call back.

The main form already acts as the host for the session, for calls, for visitor chats, for the history menu and for setup. It has no way of hosting a supporter-to-supporter chat, and it has no transfer flow. The new supporter chat window expects an ISuppChatHost. That host has to enable or disable the "chat with other support" control and run the busy animation. The main form is the natural owner of both of those, so TMainForm will implement ISuppChatHost alongside its other host interfaces.

The transfer logic itself will live in a separate source file, MainTransfers.cpp, so this header only declares the entry points. BeginTransfer takes a TTransferSource. SupportersListed takes the list request and the online supporters it returns. TransferHandedOver receives a session count. These are probably overrides of callbacks from the calls or session side. AbandonTransfer handles the case where the pending transfer ends with no supporter taking it, and it makes the chat window accept text again.

The form also has to keep some state. It holds the supporter chat window in a QPointer, because the window can be closed and destroyed on its own and a raw pointer would then dangle. It stores the session count being transferred and the conversation bytes to pass along. SupportChatWindow() exposes the window so tests can reach it.

Tests against the fake chat server should cover several paths. One logs in, opens a visitor chat and starts a transfer, then checks that the supporter window appears. Another checks that a handover completes with the right session count. A third checks that when the transfer is abandoned, the window's input becomes enabled again. A last one closes the window mid-transfer and checks that the form sees the window as gone and does not crash.